When a program is started with a settings file that does not exist, it says it cannot find the file "in the Windows, current or startup directory" and offers to create it "in the Windows directory". There is no Windows folder here, so users cannot tell where the file was looked for or where it would be made. The messages should name the actual user settings folder.

Today both texts for a missing settings file have the word "Windows" fixed in them, while the file is really looked for and created under the user's settings directory. That is probably the folder the platform layer resolves from XDG_CONFIG_HOME plus "orvanta". The fix is to put the resolved folder's path into both messages, rather than swapping one fixed word for another. Then the text is correct wherever the folder lands. The unit test in StartupTest already expects the folder path under its own temporary config dir. A name given with its own folder is a separate case: it should be looked for only there, and the message should just quote that name.

The unit test runs against a fake message sink, so I also want one check through the real startup-check binary. I will run it from a fresh temporary directory so the current folder has no none.ini, with XDG_CONFIG_HOME pointing at a new config folder and "-rc_file none.ini". The test should require that the output contains both lines, indented by two spaces, naming config + "/orvanta". The question line should be followed by "-> Cancel", which pins down that nothing is created without the user agreeing.